The model's base interfaces and helpers (the save/load and compile contracts, the recursive lock and the node list) are meant to sit in a shared comkit library that the controls and devices libraries derive from and link against. As shared builds, their symbols, vtables and type information are not visible outside comkit, so the other libraries cannot link. Make them usable across library boundaries while static builds keep working.

Today ISerialize and ICompile are plain polymorphic classes with inline virtual defaults, and CCMNEXCriticalSection declares its constructor and virtual destructor out of line. None of them carries a visibility or export annotation. Built into a static library that does not matter, but built as a shared comkit with hidden default visibility, or as a Windows DLL, the vtables, typeinfo and out-of-line members stay inside comkit. Classes in controls (CAttributeBase, CAttrList, CScreensList) and devices (CPLCBase, CDeviceBase) inherit from both interfaces, so they fail to link, or cross-library casts can misbehave. I add a per-library export macro in a new comkit_api.h and put it on each class. The macro has to switch between export and import, and expand to nothing in a static build.

I annotate whole classes rather than single members because what must cross the boundary is the vtable and type information, not just the functions. The same goes for the other comkit headers, and controls and devices get their own macros. CMNEXList is a template, so marking it only matters for instantiations, and some compilers may warn about it. The same holds for standard-library types used in exported classes. That needs a look. A test should link a class from controls or devices that overrides Load and Compile against shared comkit and call it through an ISerialize pointer. It should also confirm the static build still links.